When a saved result is opened, the charts title it as the current folder even if the result belongs to another folder. Clicking a bar or pie slice then drills into or opens a path under whatever folder is current, not the folder the row came from. The title and click targets should follow the rows' own folder, so an opened or stale result still navigates correctly.

Right now FillCharts always builds the "Folder Size in:" title from host_.currentFolder(). ClickSeries then rebuilds each target from chart->TitleFolder() plus the point's display name, using ChartClickTarget(folder, name). Both assume the rows belong to the current folder. That breaks for an opened result file, and it also breaks once the user navigates after a fill. Every point already carries its full row path, so I'll pass that path straight to a one-argument ChartClickTarget. It still has to map "<Free Space>" to its parent folder, and a real entry to the entry path with a trailing slash. The tests will change from ("/a/b", "c d") to "/a/b/c d".

For the title, I'll take the folder from the rows through a helper, FolderOfRows(paths). If it returns empty, as with no rows or rows that don't resolve, I'll fall back to currentFolder(). Trusting the point path means the click no longer depends on what the title says, which is sturdier than keeping the title and target in sync. The ChartClickTarget tests pin down both the free-space and the normal entry cases. It is probably also worth checking how FolderOfRows handles mixed or empty input.